The test helper that puts numeric text into the form of the expected files, before comparing values the reader produced, is harder to read than the job warrants. It juggles substrings, positions and clamps for what is only trimming and normalising. I want it shorter and plainer, giving the same result for every well-formed number, so the comparison logic is easy to check and maintain.

Today `canonical` takes the text by const reference and builds a separate copy without leading blanks. It records a leading '-', drops one sign character, and splits at the point using `std::min` to clamp `npos`. It then strips zeros from the integer part and puts back "0" if nothing is left. The result is right but needs careful reading. Working on the string in place is simpler. I take it by value and erase leading blanks and '+' together. I note whether a '-' comes next, then erase the sign and the leading zeros in one go. If the text is then empty or starts with the point, I prefix "0". The zero check and the conditional '-' stay as they are.

I need to check the edge cases. Empty or all-blank text still gives "0". "000" gives "0". "0.00" gives "0.00". "-0.50" keeps its sign, and "-0.00" loses it. Malformed text, such as several signs, may now come out differently, but the expected files only hold well-formed numbers. With `std::min` gone, `<algorithm>` can go. A quick check of inputs like "  +007.50", ".5", "-0" and "" would pin this down.